The app opens only JPEG, PNG, TIFF, GIF and BMP. Pictures from phones and the web come more and more as WebP, HEIC, HEIF or AVIF, and today those files are refused. Users want to open them and keep their EXIF, XMP and colour profile. WebP should also be writable. HEIC and the other HEIF kinds can be read only, so a result saved "as the source" has to land in a writable format. Files from phones should come in upright, and deeper-than-8-bit pictures should still display.

The decoder header declares one entry point per format: JPEG, PNG, TIFF, GIF and every kind of BMP. Each takes the whole file and fills a TwDIB. Beside them are per-pixel working-memory constants that DecodeLimits::Acceptable and the format table use. None of it knows WebP or the ISO media family. The metadata code also only understands segments, chunks and tags that it parses itself. A WebP keeps its EXIF, XMP and ICC in RIFF chunks, and a HEIF keeps them as items plus a colour property, so the right readers for them are the formats' own libraries.

I am adding DecodeWebp and DecodeHeif with the same signature, so the format table can point at them like the others. An animated WebP gives its first frame. For HEIF, libheif hands back the primary image already turned and mirrored by irot/imir, so that row sets decoderTurnsUpright. Deeper samples are rounded to 8 bits. I am also adding WebpMetadataBlocks and HeifMetadataBlocks, which return the raw EXIF (as a TIFF structure), the XMP packet and the ICC profile. They return false only when the file cannot be opened at all; a missing block just comes back empty. The metadata layer's ReadBlocks then checks those blocks and makes them fit the upright picture. I prefer this to teaching the metadata layer RIFF and box parsing, because it keeps container knowledge inside the decoder code.

The work-byte figures matter for the limits. An alpha WebP keeps an RGBA picture before compositing, 4 bytes. libheif's planes plus its interleaved picture with 16-bit samples and alpha can reach 16 bytes. Underestimating these would let oversized files through.

Tests should pin down the following:
- a still, a lossless and an animated WebP each decode, the animated one to its first frame;
- an irot-rotated HEIC comes out upright;
- a 10-bit AVIF decodes to 8 bits;
- files without metadata return true with empty blocks;
- truncated input returns false.